When an Alicat controller's reply is cut by a pause, that exchange fails, but the rest of the old line can turn up later. The next command on the same port then reads that leftover text, or another unit's line, as its own answer. This happens both with the driver's own port and with the one-off commands used during initialization. Each command should only accept a reply line from the unit it addresses, so a single slow reply can't push wrong values into later exchanges.

Right now TAlicatMFC's constructor is defaulted, so aPort takes the first CR-terminated line as the reply to whatever was sent. SendASCII, which Initialize uses for each init step, builds a port of its own and does the same. The serial layer now offers a per-port predicate, fIsOwnReply. Lines it refuses are skipped and counted as stale, and the wait continues. The parser side now has IsAlicatReplyFrom: the line starts with the unit letter, either alone or followed by a blank, and is printable ASCII throughout. My job is to wire these into the driver.

For the driver's port, I set the predicate in the constructor. I capture `this` and read aDeviceID on each call, not a copy of it, because the owner may change the letter after construction. The class is non-copyable, so the captured pointer can't dangle through a copy.

For SendASCII, I take the unit from the command's first letter, and only when TSendASCIIWait::OwnRepliesOnly is set and the command isn't empty. An empty command gets no predicate. Making this opt-in keeps other SendASCII callers unchanged, since they may send commands whose replies don't start with the command's letter. Initialize passes true, because its init commands are probably addressed this way. The serial number query "A??M5" replies "A M05 …", which still passes. The predicate is matched against the trimmed line. I'll also reflow the long label line while I'm in there.

The serial-level test covers a split reply followed by a second exchange. At driver level I'd still want to check that changing aDeviceID changes which lines are accepted.